The form factory has no entries for the movement-view forms and reports. Creating TForm68, TForm82, TForm71, TForm73, TForm90, TForm91, TForm75, TForm83, TForm85, or the reports TQuickReport72, TQuickReport74 and TQuickReport79 by class name returns nothing. So the product-movement, warehouse-item, issue, receipt and transfer views, and their printed reports, cannot be opened from the menus or from other forms. They should be built like the forms that already work, such as TForm84.

Today createBuiltForm holds a table from class names to make<...> factories. It looks the name up, calls the factory if there is one, and otherwise returns nullptr. From the movementviews area only TForm84 is registered, from warehouse_movements.h. Every other movement view falls through to nullptr, so callers that create forms by name get nothing for them. That is the whole gap. The classes exist in their own headers and only need to be reachable.

The fix is to include the movementviews headers for product movements, warehouse items, issue item view, item report, receipt item view, transfer item document and transfer list views. Then I add one line per class to the same table, following the TForm84 pattern. I am not adding a separate lookup or a fallback path. The table is the single place the name resolves, and keeping one mechanism keeps behaviour uniform. Reports such as TQuickReport72 go in the same table, as TQuickReport70 already does.

Some related work comes with this. TForm68 disables the product overview's SpeedButton2 and SpeedButton3. So when Form78 is only a placeholder, those buttons must exist on it, or TForm68 probably finds nothing to disable. There is also a product-movement filter on MEGN that doubles single quotes, and it is worth checking that names containing an apostrophe filter correctly. A test should create each newly registered name and expect an object that is not null. It should also check that an unknown name still returns nullptr.